The rules for the default program size, and the fact that the chosen size is written back into the settings, are pinned only by a separate test. That test repeats the harness setup, runs on settings shared across targets, and checks the helper directly. Meanwhile the main ordered-checks table never looks at the stored program size, so a case could leave it wrong and still pass. I want the table to assert the stored program size for every case, failing ones included, and to cover a 1.5.13 target with no size given. Then the standalone test can go.

The table-driven test in RunVerification runs each case on a `UpgradeSettings` whose `programSize` is set from the case. It checks the return code, the stored `deviceVersion` and the sequence of console queries, but not what `programSize` becomes. That part is covered by DefaultProgramSizeIsChosenByTargetAndKept. It calls `defaultProgramSize("1.5.13 ")` and expects 3'142'217. It then runs 1.5.13 and then 2.0.10 on the same settings and expects 2'843'741 both times. Finally it runs 2.0.10 on fresh settings and expects 3'142'217. The two tests share a subject but not a structure, and the table is where a reader looks first.

I'll add one expectation to the table loop. A given size must come back unchanged. A zero size must become 2'843'741 when the target is "1.5.13" and 3'142'217 otherwise. The message will say the value is stored so that later verifications keep it. The "given program size" case, with 3'000'000, already shows that a nonzero size is not overwritten. That is the "kept" half of the old test without a second run. The "default program size" case, 2.0.10 with a zero size, gives the other default. A new case, "1.5.13's own program size", gives the 1.5.13 default: target 1.5.13, zero size, code 0, device 1.5.0, queries "SML".

The new expectation also applies to cases that fail early, such as code 4 after only "S". So I need to confirm that `runVerification` stores the default before any check can stop it. If it doesn't, that is a real gap, not something to paper over in the test. The direct call with a trailing-space version goes away with the old test. Whether trimming the target is specified behaviour still needs a look before I drop that check.

The COM port tests get the same kind of split. The Wine RTS read-back quirk moves into its own test. That way the line-settings test stops depending on it, and a failure points at exactly one thing.